Texture decoding reports an unreadable or oversized texture file by throwing an exception. Callers have to wrap every call in try/catch just to get the message and detail. Decoding should instead hand its failure back as a value that the caller checks, in the same way as picture loading. The message and detail users see must stay the same.

Today DecodeTextureFile returns a shared_ptr to the decoded image. When it fails, it throws UserError, either its own "Not enough memory to decode" on bad_alloc or whatever DecodeAnyPicture throws. The batch style resolver and the main form catch UserError to recover the message, while TextureCache::Get lets it pass through. I'm making DecodeTextureFile return Result<std::shared_ptr<const QImage>>. It will forward DecodeAnyPicture's Problem and turn bad_alloc into a Failure with an empty detail. The try around bad_alloc has to stay, because Qt containers still throw on allocation failure. TextureCache::Get now returns the Result too, and it keeps an entry only when decoding succeeds and a stamp exists, so a failure is never cached.

In this render-watermark test file, the textureFilledOnWhite helper and the format round-trip test only decode textures that are known to be good. Dereferencing the Result is enough there, with no failure path. The tests should pin down that the message from DecodeTextureFile names the file and the cause, and that the cache gives back the same message.